Two copies started at the same time can collide. If they would write the same dump file, or import into and grant on the same new database, they overwrite each other's dump or run over each other's import, and the result is a corrupt copy. A copy should refuse to start when another running copy already uses its dump files or its target database, and say why. A copy that crashed earlier must not block later copies forever, no matter how long a normal copy takes.

Today runStages checks goesOn, settles the dump folder with prepareDumpFolder, and then goes straight into the stages. Nothing stops a second process that has the same dumpFilePath(), or the same NewDBName(), from running the dump, import or grants alongside the first. I want a claim step right after prepareDumpFolder, so the folder exists, and before any stage touches a file or the database.

I'll use QLockFile, one lock for each shared resource. The first guards the dump file as dumpFilePath() plus ".lock", but only when stage 0 or stage 1 runs, because the dump writes that file and the import reads it. The second guards the new database as a ".newdb.lock" file in the dump folder, named from dumpFileBaseName(NewDBName()), and only when stage 1 or stage 2 runs. A lock taken only when its stage runs means a grants-only copy never blocks on a dump file it won't touch.

I call setStaleLockTime(0) so age never makes a lock stale. A long dump would otherwise lose its lock to a newer copy. QLockFile still treats a lock as stale when its owning process is gone, which covers the crash case. I call tryLock(0) so the check doesn't wait. A LockFailedError means another copy holds the lock: I show the busy message, naming the dump path or the database, and return false. Any other error is a file access problem, so I throw fileError(err::PathFileAccess). The locks live in a vector owned by runStages and are released when it returns.

The header needs the declaration plus memory, vector and a forward declaration of QLockFile. The tests should cover three cases. A held dump lock refuses the copy, leaves the existing dump untouched, and the log records the abort with its message. A held newdb lock refuses the copy and no database is created. A lock whose process ID is dead lets the copy run, and the lock file is removed afterwards.